The report grid widget lacks several drawing and interaction features that its owners need. It has no visible marker for where a dragged column will land in the header. The entry row style has no band above the rows. Rows cannot show an owner-drawn preview strip. There is no dotted focus frame, no tiled background picture, and no option to draw selected or focused cell images blended. A double click on a header divider only notifies the owner instead of sizing the column to its widest cell. These gaps should be closed so the grid looks and behaves as its style bits and settings promise.

Today the grid's header is a plain QHeaderView subclass. It only special-cases a press on the header image and the context menu, so nothing paints a drop place while a column is dragged. The double click on a section handle goes to a lambda that just sends RGN_DIVIDER_DBLCLICK to the owner. The comment there says rows are not stored here, so there is no widest cell to size to. ModifyReportStyle forwards straight to core_, so when GRS_ENTRYROW is switched on nothing in the window reacts. The painter interface the core walks has no hooks for background, preview, focus frame or entry strip. Everything paints flat.

On the core side I am adding the entry row: row -1 drawn in its own band, with a height of one row plus two kDialogFrame. I am also adding previews, a focus-rect flag and a notice that the editor is open, plus painter hooks (DrawBackground, DrawPreview, DrawFocusRect, DrawEntryStrip) whose defaults fill plainly or draw nothing. The window has to override those hooks with real drawing. It also has to own the entry band. I will make the band a separate widget, ReportEntryBand, and not draw it inside the viewport, so it does not scroll with the rows. It forwards painting and mouse presses back through private PaintEntryBand and EntryBandPressed. It needs friend access for that. InvalidateEntryRow becomes the core's way to ask for a repaint of it. ModifyReportStyle moves out of line so the band and header can follow the new bits after the core changes.

For the header I am adding a hot divider, held as a display position where 0 is the left edge of the first shown column. Next to it I add DividerAt, which picks the nearest divider by distance, comparing ColumnLeft with the point plus the horizontal scroll. paintEvent draws a bar with small arrows on top of the normal header painting. I considered QHeaderView's own drag indicator, but it does not show a divider-style drop place and knows nothing of hidden sections. Computing from the core's columns keeps the header in step with the grid.

The divider double click will go to OnDividerDoubleClicked, so the column can size to its widest cell. Whether the owner still needs to hear RGN_DIVIDER_DBLCLICK needs a look when I write it. EditorPlace gathers where an editor goes, because an editor on the entry row has to be parented to the band, not the viewport.

For drawing, SetImageStyle clamps to 0–3 and repaints. SetBackgroundImage stores a tile. DrawBackground tiles it aligned to the horizontal scroll and falls back to the colour when the tile is null or empty. Images blended with "their background" need to know the cell colour, so DrawCell records it in cellBackground_. That is a small piece of per-paint state and beats threading it through every image call. OnPreviewDraw is a virtual the owner overrides, and the painter clips it to the band. The focus frame is drawn one pixel at a time so it stays dotted without relying on dash patterns.

Edge cases: a divider at 0 versus at ShownCount. Tile offsets under negative coordinates, which is why I use the double modulo. Focus rects under 2 pixels are skipped. The band must be hidden and report null from EntryBand when the style is off. Tests should pin down DividerAt at and between column edges while scrolled. They should check that the band appears and disappears with ModifyReportStyle, and that style values outside 0–3 are clamped. The divider double-click behaviour needs a test once it is written.